When the PostgreSQL server drops a connection that a database session holds, through a restart, a terminated backend or a network failure, that session stays broken. Every later statement on it fails, and the only cure is to reopen the database. We want the lost connection reported once, as a connection failure. The statement after that should reconnect on its own and work, so a long-running client recovers without the user having to do anything.

Today PgSession::Acquire walks links_ and hands back an existing PgLink. It reuses one whose transaction is the owner, draining any open stream first. Nothing checks whether the underlying PGconn is still alive, so a link the server has closed keeps being picked and every statement fails on it. I prune links_ at the top of Acquire. Any link whose PQstatus is not CONNECTION_OK is dropped, but only if it has no stream and no transaction attached. After that the existing lookup finds nothing usable and probably opens a fresh connection. I don't reconnect inside a link that a transaction or stream still uses, because that would silently lose the transaction's work. The first failure still has to surface, and I still need to check that the error is mapped to kErrConnectionFailed. So the session gives up the dead link only on the next Acquire, once nothing holds it.

For the test, the fixture needs to keep the database name it creates, not just the conninfo. I then terminate every other backend on that database as superuser. The test pins down that the first Count fails with kErrConnectionFailed and that the second Count succeeds and still sees the one inserted row. That proves the new connection reaches the same data.